The debug log currently records up to 50 UTF-16 units of every notification's message text whenever a card is added. Users share this log when reporting problems, so it leaks private message content. The log should record only how long the message is, never what it says.

Right now DescribeAddedCard builds its log line with the display name, then a prefix of the content cut by SafeUtf16Prefix at kLogExcerptUnits (50 units), then the total count. The excerpt exists to make the log useful for debugging. But the log is what users attach to reports, so any private message ends up quoted in it. Truncating harder or masking characters would still leak something. Replacing the excerpt with std::to_wstring(card.data.content.size()) and the word "characters" keeps the signal (something arrived, roughly how big) and drops the text. Note that size() counts UTF-16 units, not user-perceived characters. That is acceptable for a log.

Once the excerpt is gone, SafeUtf16Prefix and kLogExcerptUnits have no callers, so I'll delete them along with the header declarations. WideToLogBytes probably goes as well, though I should confirm nothing else uses it. The header comment's example needs to read "content: 12 characters". A test should check that the added-card line contains the length and never any substring of the content. The parse-fault descriptions should be held to the same rule.